When the installer is set to delete source archives after installing them, or to move them to an archive folder on another disk, a crash or power loss right afterwards can lose both the archive and the files it installed. Before the original archive goes, the installed files should already be safely on disk.

Right now InstallRun extracts an archive into the destination and then, in deleteArchive, removes the file straight away. In moveArchive it calls moveReplacing, which works across file systems by copying and then removing the original. Nothing makes sure the installed files are actually written out first, so the page cache may still hold them when the only other copy is gone. To fix this I need to know which destinations each top-level archive was installed into whole. I can record that in extractArchive, only when whole is true and nestingDepth_ is 0, so that Temp-folder inner archives are skipped. The new QHash installedIn_ maps each archive to its destinations.

Then I sync each of those destinations' file systems. I do this before removeFile in deleteArchive. In moveArchive I do it only when sameFileSystem says the move is not a plain rename, because a rename loses nothing. The copy itself is made durable by moveReplacing. Syncing whole file systems is coarse, but it is simpler than fsyncing every installed file. A destination where an archive partly failed gets no entry, so there is nothing to sync for it. The benchmark should measure how much the Delete mode with these syncs costs. A test should check that the syncs happen before the removal.